The effects bus is driven one sample at a time. Every output sample calls through all of its stages, including the resonator banks, which are costly to run and cannot work on a stretch of audio in one pass. Rendering should instead let the bus handle a block in runs, stage after stage, so CPU use drops. The output must stay sample-for-sample the same: every strike, the glow level and the output gain must land on the same sample they do today.

Today `renderSamples` walks the block one sample at a time. It applies any due events and mixes the voices, then calls `effects.process (l, r, snap, block.bpm, glowLevel)`. It then soft-clips each side times `outputGain` straight into `left`/`right`. So each stage of the bus runs once per sample, and nothing can loop tightly over a buffer. I want the engine to hand the bus each sample's mix and glow level, and let it run the stages over the whole collection. After that the engine applies gain and `softClip` to the results. `outputGain` may change inside a block, probably through events or smoothing, so I record it per sample in `runGain` rather than reading it once at the end. `snap` and `block.bpm` stay fixed for the block, so passing them once per run is fine.

The bus's run storage is finite, and one sample can add up to `numSmiths + maxPending` strikes. So before each sample I check whether the bus can still take that many, and if not I finish the current run first. A last flush after the loop covers the tail; when the block holds no samples that run is simply empty. `runGain` has to be at least as large as the longest run the bus can collect, which still needs a look. The banks also need a run-wide `process` that keeps the per-sample summation order from smith 0's first partial to smith 3's last. A test should render blocks with dense strikes that force flushes mid-block, plus gain changes inside a block, and compare them bit for bit with the per-sample result.